A figure in one of these files is read by its own rules: its own notion of white space, its own sign handling and its own check on what a number looks like. A number typed into a field is read by different ones. The same text can therefore be accepted in one place and refused or read differently in the other, and every fix has to be made twice. Figures in files should be read exactly as a field's number is. NaN and infinity, which the exports write for a missing figure, must still be refused. The existing messages for empty lists, missing figures and non-numbers should stay as they are.

At present this reader has a private `isBlank` (space, tab, CR, LF) and a private `figureOf`. `figureOf` trims the text and drops a leading '+' unless a '-' follows it. It then hands the rest to `std::from_chars` and refuses anything left over or anything that is not finite. `figureList` walks the text itself, finding each comma and trimming each piece. The number text module already has `tryParseNumber`, which checks the whole text against a strict grammar before `from_chars` sees it. So the file reader and the field reader disagree on what a number is. The XML reader probably keeps a third copy of `isBlank`.

I'll move `isBlank`, a string overload of it, `figureOf` and a comma splitter into the number text module, and make this file use them. The shared `isBlank` has to take the line ends too, because file text keeps them. `figureOf` becomes `tryParseNumber` plus the finiteness check, so the sign and grammar rules are the field's rules. I'd rather not just widen the local `from_chars` call, since that keeps two grammars alive. `figureList` then iterates over the splitter's places. `trimmed` stays local, because other code here still uses it. The list's "no figures" condition becomes `isBlank(text_)`, which is the same as the old trimmed-empty test under the same blank set.

Edge cases: an empty text is one empty place, so it still gets the "no figures" message. A trailing comma or ",," gives an empty place and "figure n is missing" with the right n. The loop no longer returns from inside; it relies on `fail` throwing, as before, and returns after the last place. Tests should pin down `figureOf` on signed values with CR/LF around them. They should also check that it refuses NaN, INF, the empty string, "1,5", "1 5" and a leading vertical tab. Finally they should pin down exactly what `splitAtCommas` returns for "", ",", "1,,3," and blanks kept around items.